When the single-instance guard cannot be created at all, the launcher should carry on without one rather than refuse to start. This happens when the shared guard name under /tmp is already a file owned by another user and no runtime, cache or home folder is set. A cold desktop start should not end as if a second instance were running. The test suite should cover this case.

The OtherUser tests already cover a squatter under /tmp, where host and exit meet once the squatter lets go. What has no test yet is the case where the guard cannot be made at all. In that case user b has put a plain file at "/tmp/tovix-<uid>", and user a has no XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME to fall back on. MutexCreate then fails with something other than EEXIST. The wanted behaviour is that TakeGuardOrRefuse(kGuiDesktop) treats only an existing guard as a second instance. It should treat a failure to create the guard as "no guard" and return. Whether it already does that, or whether the caller needs a change, is the first thing I need to check, because a refusal calls exit(1).

The test needs root so it can run as two users. It picks an unused uid pair from the pid and clears the path before and after. Through MakeSquat it has user b make the file. Then, as user a, it unsets the three variables. It first asserts that the scene holds: MutexCreate must return neither 0 nor EEXIST, otherwise the test reports 10. Then it calls TakeGuardOrRefuse. The child should return 0. A 1 would mean the launcher wrongly refused.